When a batch of settings changes is refused and taken back, the app is supposed to return to where it stood before the batch. Today it does not. For every key the batch touched, it queues a write of the value it read at the start, even for keys that had nothing waiting to be written. A later write can then put stale or empty values over what is really in the settings file or the shared group, for example after the watch side has replaced the file or when the file could not be read. After a take-back, only the changes that were already waiting should still be waiting.

Right now, the first time a batch changes a key through setPrefsObject or setGroupObject, the snapshot stores objectForKey for it. That is the value as this process currently sees it: any pending change on top of what the file holds. takeBackChanges then replays each snapshot entry with setObject, or with removeObjectForKey when it was empty. The comment claims this changes nothing in the file, but that only holds if the file still has the same content when the next write happens. Replaying turns every touched key into a pending change. A key that had no change waiting now carries the value seen at the start of the batch. If the watch rewrites the group after that, or if the file could not be read and objectForKey probably returned nothing, the next write of this side puts the old value back, or deletes the key.

What should be restored is the state of the pending changes, not the values. The defaults object now offers pendingChangeForKey and restorePendingChange. The pending change is an optional of an optional Value, so there are three cases: nothing pending, a pending removal, and a pending value. I switch the defaults and group maps in TakeBack to that type. I record it at the first change of each key, and I hand it back unchanged in takeBackChanges. A key with nothing pending goes back to having nothing pending, so the file's value stands, whatever that value is by then. I also thought about keeping the values and skipping keys where the value matches persistedObjectForKey. That still queues writes when the file changed under us, and it cannot tell a pending removal from a key that is simply absent. So I snapshot the pending entry itself.

The other part of this change needs the "this side wrote the group last" test from outside loadDataGroup. The code that stores records left pending afterwards has to hand those days to the watch, but only while the group still carries our stamp. If the watch has written since, its own hand-over is waiting there and must not be overwritten. So I move the lastAppTypeSync comparison into a public groupWrittenByThisSide and have loadDataGroup call it. The comparison stays the same: a missing or non-string stamp counts as not ours. resetToDay also switches to a batch that takes back on failure. It redraws the picker and alerts when the change is refused, instead of going on to saveDataGroup. That path depends on the take-back being correct.

Edge cases to cover: a key that is first changed within the batch while a removal is already pending must come back as a pending removal, not as "nothing". A key changed twice keeps its first snapshot, because of the count check. A commit inside the batch that already wrote is flagged by written, and the restore does not touch that flag.

Tests should use the kill-test harness's new failing-step options. Make every write fail from some step on, run a day reset, and check that the stored day and the picker are unchanged. Then let the disk recover, have another writer replace the group, and check that the next write by this side leaves that writer's values alone. A separate case should check that pending records stored later are exported only while the group's stamp is this side's.